Every line of the logs is checked for hint words such as "pass", "pwd" or "credential". Today any line holding a character outside ASCII, such as an accented name or text in another script, falls back to the slow pattern search, even when nothing in it could match a word. Logs full of such text then scan far more slowly. Such lines should be checked as quickly as ASCII lines. The answers must stay exactly those of the case-insensitive pattern, including its matches through look-alike characters.

At present namesAHint lowercases ASCII letters and checks each letter against the words in byFirst that start with it. Alongside that it ORs every character into seen. If the scan finds no word, it returns seen >= 0x80 && text.contains(kSecretHint). So one non-ASCII character anywhere, an "é" or a CJK character, sends the whole line through the regular expression. The fallback exists for good reason. kSecretHint is case-insensitive, and as the existing comment says, the long s counts as an "s" and the Kelvin sign as a "k", so "pa" + long s + "s" names a hint that the ASCII scan cannot see. But only those characters need the fallback, and most non-ASCII characters cannot match any letter in the words.

I mean to keep the single pass and test each character that is not a lowercase ASCII letter against the two code points U+017F and U+212A. On the first one I return text.contains(kSecretHint) at once. The pattern searches the whole text, so stopping the loop there loses nothing. Any other character is skipped as before, and the function ends with false. The seen accumulator goes away. Neither code point falls in 'A'–'Z', so lower leaves both unchanged and the comparison after lowering holds. I need to check that no other non-ASCII character (the dotted or dotless i, for example) matches an ASCII letter under the regex's case-insensitive option. If one does, it joins the list. The comments on kSecretHint and namesAHint should then name exactly these two characters.

Tests should show four things. A line with accented or CJK text and no hint gives false. A hint word after such characters gives true. The long s and the Kelvin sign inside a word, such as the Kelvin sign followed by "ey_source", give true. Finally, namesAHint should agree with text.contains(kSecretHint) over a sweep of single non-ASCII characters placed inside each hint word.